The vdftool command-line program can only inspect, dump and convert data files. It offers `info`, `dump` and `from-csv`, and cannot analyse a signal. Users want `psd`, `filter` and `peaks` subcommands available from the same tool, so they do not need a separate program. `help` and the usage message should list the new subcommands next to the existing ones.

Today `main` checks the standard options using `kUsage` and prints `kUsage` for `help`. It dispatches `info`, `dump` and `from-csv` by name and argument count. Anything else prints `kUsage` to stderr and returns 1. There is nowhere to plug in the analyses. I am putting the analysis commands in a separate unit, AnalysisCommands, behind a small interface so this file only forwards to it. The alternative is adding more `if (cmd == ...)` branches here. That would mix argument parsing for psd/filter/peaks into a file that is mostly about the binary stream format. Instead the analysis side takes the command name and the remaining arguments as a vector of strings (argv[2] onward). It reports through an out flag whether it recognised the command, and returns the exit status.

If the flag stays false, the existing fallthrough still prints usage and returns 1. A bare `vdftool` with argc of 1 gives a range whose start, argv + 2, lies past its end, argv + 1. Anything the analysis code throws still reaches the existing `Exception` handler. The usage text becomes `kUsage`, a newline, then `AnalysisUsage`. It is built once and used for the standard option answer, for `help`, and for the error path. A test should check that `help` lists the analysis commands, that an unknown command still exits 1 with full usage, and that `psd` with arguments returns the analysis status.